In the fault-injecting test double for file operations, every override fits on one line except `keepTraits`, which wraps over three lines because its parameter type is spelled out in full. This breaks the uniform one-line-per-operation layout that makes the fault list easy to scan. The wanted outcome is the same behaviour with a consistent layout.

`FaultyOps` wraps each `FileOps` call so that a named fault can make it fail. If `hit` returns true for the name, the override returns the failure value. Otherwise it forwards to `S`. The class already declares short aliases for the types it uses: `H` for `FileHandle`, `Path` for a const string reference, and `L` for `LockAttempt`. With those, each override fits on a single line. `keepTraits` is the only one that writes out `const FileTraits&`, and that pushes it over the line limit so it breaks across three lines. I'll add a `Traits` alias next to the others and write `keepTraits` with it on one line.

I'm keeping the alias approach rather than shortening the parameter name or changing the formatter settings, because it matches how the other overrides are already written. The alias is the same const reference type, so the override signature still matches the base class and `override` still checks that. Nothing about fault handling changes: `hit("keepTraits")` is still tried first and short-circuits the forward. The existing fault tests should pass as they are, and no new test is needed for a layout change.